Several test files and the benchmark each carry their own copy of the same library decode sequence: read file information from a path or memory, load the bitmap, convert it to 32-bit BGRA, then free everything. The copies have already drifted, for example in how conversion errors are handled. I want one shared decode-to-BGRA path that all of them use, so fixes and behaviour stay in one place.

In this file, `decode` walks the whole chain itself. It calls `vekGetFileInformation` or `vekGetFileInformationFromMemory`, takes default load params but forces `rowOrigin` to `VEK_ORIGIN_TOP_LEFT`, loads, frees the info, and converts with `vekChangeColorDepth` to `VEK_COLOR_BGRA32`. It keeps the first failing code in `r.error`, copies `bytesPerLine * height` bytes, and frees both bitmaps. The fixture test, the allocation-failure test and the benchmark repeat nearly the same steps. The fixture test even drops the conversion's return code. I'm replacing all of them with a shared `decodeToBgra(path, bytes, error)` that returns the converted bitmap or null, plus a shared `pixelsOf`, which I'm moving out of the fixture test. That beats patching each copy, which is how they drifted.

This file is the only one that asks for top-left rows. Before I drop its local setup, I need to check that the helper's row origin still gives the layout these comparisons expect. The helper also has to accept a null path when decoding from memory, because the benchmark passes one. It must free the intermediate loaded bitmap and the file information on every failure path. The allocation-failure test will catch any leak there, since it now relies on the helper for that cleanup. `vekFreeBitmap` gets called on a possibly null result, as it did before. The existing tests should keep passing with unchanged decoded pixels and error codes.